Once the huge-block reuse cache behind take_block/give_block is full, it keeps whatever blocks it already holds. Later frees are simply unmapped, so a loop over lists of one size keeps paying for fresh mappings while stale blocks of other sizes occupy the cache indefinitely. A newly freed block should always be kept, provided it fits the cache's byte limit, and the blocks freed longest ago should make way for it. A test should cover this.

Today give_block takes the try-lock, checks whether total + bytes fits kMaxBytes, and looks for an empty slot. If either check fails, it unmaps the new block and leaves the cache as it is. The cache fills once and then stays put, even though the block just freed is the one most likely to be requested next. To fix this I will stamp each slot with a counter recording when its block arrived. On a free, I evict the oldest blocks until there is both a free slot and room under kMaxBytes. Eviction that depends on the size asked for, or one that prefers the largest block, would be harder to reason about. A block larger than kMaxBytes can never fit, so it skips the cache and goes straight to free_huge. Evicted blocks go into a local array and are unmapped only after unlock, so the lock is held briefly. The loop always terminates: once the cache is empty, both conditions hold.

The test first drains the cache by taking four 16 MiB blocks back out of it, then unmapping them. Next it gives a 40 MiB block filled with a marker pattern, followed by four 8 MiB blocks. The fourth 8 MiB block finds every slot taken and should push out the 40 MiB block. A 30 MiB request must then come back at exactly 30 MiB, because every cached block is only 8 MiB, and its first byte must read zero, showing it is a fresh mapping.